When a translated text in a table's drawn copy no longer fits its cell and the review narrows it there with a "\W" width factor, the table entity and its table content still hold the cell's text unnarrowed. A CAD program that lays the table out again from those stored texts then wraps the translation at the cell width. The cell can gain lines or look different from the reviewed copy. A narrowed cell should carry the same width factor in the table and in its table content, so the re-laid-out table matches the drawn copy.

The reviewer already treats a table's drawn copy specially. It sets `table_block_` when a BLOCK's name starts with "*T" (either case), and it narrows an MTEXT in that block with a "\W" factor when the translation does not fit. A one-line cell can instead become a single-line text. `Wants` does not take ACAD_TABLE or TABLECONTENT, though, so the table objects that also store each cell's string never reach `Review`. They keep the plain translation. A program that rebuilds the table from those strings wraps them again at the column width, and the narrowing is lost.

My fix is to remember, while reviewing the drawn copy, the factor chosen for each narrowed text. I key it by the text's first identifier (`g.id`) in a new map, `narrowed_cells_`, and store the value as `FormatFactor(to)`. The identifier is what links the copy's text to the same entry in the table objects, because the extraction numbers the cell's lines starting from it. I record the factor for every narrowing in a table block, whether the text ends up written as a single-line text or keeps "\W". The table objects always hold MTEXT-style strings, so they can always take "\W".

Next, `Wants` takes ACAD_TABLE and TABLECONTENT, and `Review` sends them to a small `NarrowCells` step before the usual translated check. That step goes over groups that carry an identifier and have code 1 or 302, and wraps each matching value as "{\W<factor>;…}". The test expects the table's value and shown string to appear with the factor, as well as the content's entry. The whole approach relies on the drawn copy coming before the table objects in the file, because a lookup only finds factors recorded earlier. The test layout probably meets that ordering, since the blocks come before the entities, but it still needs a look for real drawings. Groups without an identifier or with other codes stay as they are, and so do cells that were never narrowed.

The test builds a drawing with a table block, a table and its objects. It translates one cell to a longer title and another to "Stainless steel" alongside an unchanged "Grade 2". It then checks three things. The two-line cell keeps its "\W" in the copy, and the table's two strings carry the same factor. The title appears once plain in the copy as a single-line text and four more times with a "\W0." prefix.